Two problems show up in the monitor, mostly when it runs in batch mode from a script.

First, when a command is refused before it would open its file selector, the scripted answer meant for that selector is not used up. Every later command then receives the wrong scripted path or Cancel. Examples are a save whose range is refused or fails its check, and a load or save missing its second parameter. A refused command should consume its answer.

Second, a range line prints the name as it is. Control characters in the name then act on the screen, or on the user's terminal. They should appear as "?", as symbol names already do.

In batch mode, `f_SelectorScript` supplies one answer per selector request, but only when a selector is actually requested. In `saveRange`, two branches leave without asking. One appends `kText` with a bell, probably after the size check against `kBinarySaveLimit`. The other is taken when `form.boundsRange` holds and `cpu_MonitorRangeRefused` turns the range down. `cpu_Monitor_17` and `cpu_Monitor_57` also return early when `cpu_MonitorParam2 < 0`. In each of these cases the script's answer stays queued, and the next command that does ask receives an answer written for an earlier one. I'll add a small `f_SelectorSkipped` next to the selectors. When a script is set, it calls the script and drops the result. Outside batch mode it does nothing. I'll call it on each refusal path. To make the refused-range case explicit, I'll turn the negated `else if` in `saveRange` into its own branch with a plain `else` for the selector. The alternative is to change each script so it leaves out the answers of refused commands. That would make scripts depend on knowing in advance which commands will fail, so it is the worse choice.

The name printed by `appendRangeLine` comes from `u_StringToLatin1` and is copied unfiltered. C0 bytes (below 0x20) and C1 bytes (0x80 to 0x9F) would reach the screen, and in batch mode the terminal, where they could retitle or clear it. I'll map those bytes to '?' while appending, which matches what ELF symbol names already get. Space and ordinary Latin-1 letters pass through. Characters beyond Latin-1 still arrive as 127, and the new condition leaves that value unchanged.

Tests should run a script with a refused save followed by a successful one, and check that the second save gets its own path. The same check should cover a load and save without a second parameter. A range name containing ESC, a newline and a C1 byte should print as question marks, while an accented Latin-1 letter prints unchanged. Other monitor commands that refuse before asking a selector still need a look.